The memory we predict for decoding a picture falls short of what decoding really takes, so the limit can let through pictures whose decode goes over budget. Two things are missing. First, every decoder needs some working memory whatever the picture, such as libjpeg's rows, zlib's window and libtiff's directory, and this adds up to a few megabytes. Second, a progressive JPEG is fully buffered as coefficients before the first row comes out. The prediction should count both, for full-size and for scaled-down reads, so that it matches what the decoder bench measures.

Today `verdictOf` sets `decodeBytes` to four bytes per pixel, plus `claim.scratchBytes`, plus the file size for every format except JPEG, because a JPEG is read as it is decoded. `jpegClaim` notes the frame's size, whether it is arithmetic-coded and whether it has four components. It never sets `scratchBytes`. For a JPEG, then, the prediction is only the output pixels. On the scaled path, `PictureReader::readBytes` goes further and rebuilds its figure from the scaled rows and the output alone, so any scratch is lost there too.

There are two causes. The first is that libjpeg, on a progressive frame (SOF markers 0xC2, 0xC6, 0xCA, 0xCE), keeps every DCT coefficient of every component, two bytes each, and fills them scan by scan. For a large photo this rivals or exceeds the pixel buffer. The second is that each decoder carries fixed state, and none of it is counted. I will add a flat allowance of 8 MiB to every verdict. Working this out per format would be fussy and would gain little against megabytes. The coefficient store, though, scales with the picture, so it has to be computed.

I will compute it from the frame header rather than as a multiple of pixels, because chroma subsampling changes it a lot. For each component, the block count across is the width times its horizontal factor divided by eight times the largest factor, rounded up. The count down works the same way. The total is blocks times 64 times two bytes. The largest factors start at 1, so a zero sampling nibble cannot divide by zero. A component with a zero factor simply contributes nothing. The reads reach offset `at + 8 + 3*c + 1`, and `jpegFrameRefusal` has already checked that the frame header is present in full. I should still confirm that the claim is computed only after that check passes. If a file carries more than one SOF, the last progressive one sets the scratch, while the last one of any kind sets the size, as it already does.

Other places need the same fix. In `readBytes`, the scaled case should start from `_decodeBytes`, take away the full-size pixel buffer, and add the scaled rows and output. That way the coefficients and the working allowance carry over to scaled reads, which matters because libjpeg still buffers full coefficients when it scales. The bench's child should load `DecoderLibrary::shared()` before it samples VmRSS. Otherwise the modules' code would show up as decode memory and blur the comparison with the new constant.

Tests should pin down several things. A baseline JPEG should have zero `scratchBytes`. A 4:2:0 and a 4:4:4 progressive JPEG should get exactly the computed coefficient bytes. Every accepted verdict's `decodeBytes` should include the 8 MiB. The scaled `readBytes` should keep the scratch and the allowance while replacing the full pixel buffer with the scaled one.